The help text of pbrain-tessarin says the engine plays only free-style or exactly-five gomoku. It now also supports renju and caro rules and swap2 openings. The usage message should list these so users and tournament managers know what the engine accepts.

The Usage constant is what the program prints for its command-line help. Today it lists board sizes from 5 x 5 to 32 x 32 and only two rule variants, free-style and exactly five. With renju, caro and swap2 opening handling supported, that sentence undersells the engine, and anyone reading the help would wrongly conclude those modes are refused. I only need to reword the description. The board-size range and the --seed option text stay as they are, and I keep the line widths close to the current ones so the help still reads cleanly in a terminal.

Whether the protocol code really accepts these rule settings and the swap2 commands is behaviour elsewhere, and I still need to check it so the help does not promise more than the engine does. If a test compares the usage output verbatim, it has to be updated to the new wording. Such a test should pin down that renju, caro and swap2 appear in the help and that the --seed description is unchanged.